The crossword model still keeps language, clue charset and word direction as raw bytes and booleans. Each caller has to know which numbers mean what, and the picture type has different names in different places. The model is being moved to typed values, so the writer that turns a crossword file into "CW10" bytes has to follow along. It must write exactly the same bytes as before so existing files still round-trip.

Right now serializeCrossword writes cw.language and cw.charset straight out through w.u8, because they are plain bytes. It writes a definition's direction as 1 or 0 from the boolean d.across, and it loops over cw.pictures as PictureRecord. After the model change, language is a Language enum and charset is a ClueCharset enum, so w.u8 needs an explicit static_cast to std::uint8_t. d.across becomes d.direction, and the picture element type is Picture. The reader does the mirror image: it casts the byte to the enum, and it maps a nonzero direction byte to Direction::Across. So the writer must write 1 for Across and 0 for anything else, which keeps both sides symmetric.

I keep the on-disk layout as it is instead of changing the format. That means the same field order and widths and the same cast-to-byte encoding. Unknown language or charset values kept in Editor mode should still write back unchanged, since a cast keeps the underlying value.

A test should round-trip a file through parse and serialize and compare the bytes. It should cover both directions, a picture, and an out-of-range language or charset read in non-Solver mode.